When the command-line tool's `show` prints a channel file, a cell that contains a NUL character cuts the output short. Nothing after the NUL is printed, including the remaining channels and the settings. Every cell should print in full, NUL included, and the output should run through to the last settings line. The help text should also print in full.

Right now `printLine` passes text through `fprintf` with "%s", and `show` and the help case hand `toUtf8().constData()` to `fputs`. Both treat the buffer as a C string, so a NUL anywhere in a cell ends the write there. `show` dumps the whole `ConfigurationText::format` result in one call, so everything after such a cell is lost. I could try to escape or strip the NUL, but a NUL in a cell is ordinary text from the file and should go out as it is. The cause is only the C-string boundary.

So I'll add one `print(stream, text)` that converts to UTF-8 once, writes `bytes.size()` bytes with `fwrite`, and flushes. `printLine` then becomes `print` of the text plus a newline. `show` and the help case call `print` directly, so no path depends on NUL termination any more. The test should build a file whose Privacy cell holds "Comp", a NUL, then more text. It should check that the output contains that whole string, and that it still ends with the final "Key Time" settings line.